The memory statistic text is not always valid JSON. Module and section names come from another process in no known encoding. Today only quotes, backslashes and control bytes in those names are escaped, and every other byte goes into the output unchanged. A name holding bytes that are not valid UTF-8 therefore produces text that strict JSON consumers refuse. The names should come out as printable ASCII and still keep every original byte recoverable, so the statistic stays well formed whatever the names contain.

Today `FormatMemoryStatistic` writes each module and section name through a local `JsonEscape`. That function escapes quote and backslash with a backslash and turns bytes below 0x20 into `\u` escapes. Every other byte, including all bytes from 0x80 up, is copied straight through. These names are read out of a foreign process, and nothing says they are UTF-8; they could as well be in some code page. So the output can carry malformed UTF-8. The telemetry body side now demands strict UTF-8 before it embeds a text as structure, so a statistic like that would probably no longer be embedded as JSON.

I don't want to guess the encoding, or pass through sequences that merely happen to look like UTF-8. That would make the result depend on a guess, and it could quietly change the bytes. Instead I'll route names through the shared `Common::JsonEscape` in its escape-each-high-byte mode. Every byte outside printable ASCII gets its own escape, so the text is pure ASCII and each byte can be read back. A small local `Name` helper keeps the two call sites, in `WriteSection` and `WriteModule`, uniform. The local escaper then has no users, so I'll drop both its definition and its declaration in the header, along with the header's `<string_view>` include. I'll also extend the comment on `FormatMemoryStatistic` to say that names are escaped down to printable ASCII. Any tests that called `Process::JsonEscape` directly probably need to move to the common helper.

A test should feed a module and a section whose names hold a quote, a backslash, a control byte, a byte at or above 0x80 and an invalid UTF-8 sequence. It should then check that the whole statistic is ASCII-only and parses as strict JSON, and that decoding each name gives back the original bytes exactly. Plain printable names must still come through unchanged.